The project search code (find files and search text) still talks to POSIX directly. It opens files itself with a hand-picked set of raw flags, wraps the descriptor by hand, pulls in the low-level system headers, and unwraps the root check with the same two-line early return in each entry point. The sibling modules are moving onto the shared platform layer. This one should do the same, so that opening, reading and error handling work the same way everywhere. What users see must not change: which files are searched, what is skipped, the hits, and the error text for a bad root.

Today `read_small_file` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and wraps the result in `platform::UniqueFd`. It checks `valid()` and then hands the raw descriptor to `ReadBuffer::read_regular` with the size cap. That is why the file includes `<fcntl.h>` and `<unistd.h>` and `platform/beneath.hpp`. `find_files` and `search_text` each call `project_root` and then return `std::move(root).error()` by hand, using `root->native()` afterwards. The read buffer type lives under `support`, although it is really a wrapper over file descriptors.

The other modules in this round are dropping their direct syscalls for the platform file helpers, and the buffer is moving into the `platform` namespace. If search stays on raw `::open`, it keeps its own copy of the flag set. It would be the one place where close-on-exec is asked for by hand instead of by the shared opener. So I'll open through `platform::open_path`, which returns a result holding the descriptor. I'll pass only `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. I'm dropping `O_CLOEXEC` on the assumption that the helper adds it, which the other converted call sites also seem to rely on. I still need to read `open_path` to confirm that before I rely on it. On failure the function still returns `std::nullopt`. On success it reads `fd->get()` through `read_regular` with the same `max`, so unreadable and oversized files are still skipped silently.

For the root check I'll use `PELKO_TRY(auto root, project_root(root_text))` instead of the manual early return. It binds the value directly, so `root->native()` becomes `root.native()`. The error has to leave `Answer`-returning functions in the same form as before. I need to check that the macro's early return converts the `std::string` error into `Answer` the way `std::move(root).error()` did. I could have kept the explicit two-liners, but the neighbouring `check` is being converted the same way, and being consistent is worth more than avoiding a macro.

The buffer's rename reaches three places here: the `read_small_file` parameter, the `search_file` parameter, and the `thread_local` buffer in the worker lambda of `search_text`. All three become `platform::ReadBuffer`. The include moves to `platform/read_buffer.hpp`, and `beneath.hpp` is no longer needed. The `thread_local` stays so each worker reuses one allocation across files. The other callers of the buffer get the same rename.

The edge cases I care about depend on keeping the flags exactly. `O_NOFOLLOW` keeps a symlink at the final component from being followed. `O_NONBLOCK` keeps a FIFO from hanging the worker, since `read_regular` should reject it as not regular anyway. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Search must still return early for an empty trimmed query, after the root is validated. It must not read anything over `search_max_bytes` and must not search anything `looks_binary` flags.

Tests should pin down several things. A symlinked file inside the project yields no hits. A file larger than the cap and a binary file are both skipped. A file without read permission is skipped and does not abort the search. A FIFO in the tree does not block. `find_files` and `search_text` with an invalid root return the same error text as before. An empty query on a valid root returns an empty array.